Qzone album downloads handle "odd" photo entries badly. Some entries have neither a raw address nor a preview. Others have only one address. The queue should skip entries that have nothing to fetch, and it should not attach an empty fallback to a lone address. Paging should stop when a page returns nothing new. A stop request made mid-fetch should end paging after the current page.

When the photo list from the v3 endpoint contains entries with no usable address, the current fetch probably still queues something for them. That could be an empty picture, or a picture whose fallback list holds an empty string. If the server keeps returning the same page, paging may also loop instead of noticing that nothing new came back. I want to cover these cases with a fixture, `photos_odd.jsonp`, that mixes such entries. With it I check that only the two real raw addresses end up in the queue. I also check that exactly two requests hit `kPhotosV3Path`: the first page, and the repeat that reveals nothing new and ends the listing.

The stop path also needs coverage. With `m_downState` set to 3, which I take to be the stop request, a fetch should process the first page and stop there. The expectation is one request and one queued item, even though the first run queued two. Still to check are how the fetch code decides whether an entry has a fetchable address, how it detects that a page is a repeat, and where it reads the stop state relative to enqueuing. The test then pins down the address list, the request counts, and the queue count after a stop.